The DNA/protein settings load their three wavelengths ("WaveLength 1", "WaveLength 2", "WaveLength Reference") from the settings file with no bounds. A hand-edited or stale file can therefore feed the window a wavelength that the instrument cannot reach. Out-of-range values should read back as the instrument's wavelength limits, the same way the other measurement sections handle theirs.

Today the three wavelength keys in the DNA section are plain SettingKey<double> entries that carry only a section, a name and a default (260, 280, 320). Whatever number sits in the file reaches the DNA window unchecked. The quantitative, time-scanning, wavelength-scanning, basic, multi-wavelength and spectrum-display keys are gaining a range argument on SettingKey, and their wavelengths use the shared kWavelengthRange from app/InstrumentState.h. The DNA keys should follow the same pattern rather than get a local clamp in the loader or the dialog. That keeps a single definition of the instrument's reach, and every reader of these keys gets the same limiting for free. To reach that constant I need the InstrumentState.h include.

I am leaving F1–F4, ItemOption and FilePath unbounded. I know of no dialog limit for them, and guessing one would be worse than none. A test should write wavelengths below and above kWavelengthRange into "DNA" keys and check that they load as the range endpoints. It should also check that in-range values and the defaults come through unchanged, and that a missing key still yields its default. Whether the DNA load comment mentions "no range checked" still needs a look.